Saving a custom window arrangement records only the grid window: where it sits and its outer size. The clue list, and the separate "Down Clues" window of the classic look, are not saved, so after a restart they are not where the player left them. "Auto Arrange" has a matching gap. It puts the grid back but leaves the clue windows wherever the player dragged them. A custom arrangement should save every clue window that is currently showing, and Auto Arrange should put those windows back in their place next to the grid.

Right now `TXwdGameMainForm::SaveArrangement` writes the cell size and, when a grid form exists, the grid frame's bounds into `ScreenBoundsGrid`. Nothing else is written. The comment there says hidden or absent windows keep what was stored for them, but no other window gets stored in any case. `AutoArrange1Click` calls `SizeGridWindow` on the grid form and then places the clue bar according to `CluesOnBottom`. The clue windows are never touched. The test `customStoresTheGridsPlaceAndOuterSizeOnly` locks this in: it checks that an old `ScreenBoundsDownClues` value survives the save unchanged.

The cause is plain. Only the grid ever got wired into save and restore. The fix follows the existing pattern. In `SaveArrangement`, I write the clue form's frame bounds to `ScreenBoundsClues` and the Down form's frame bounds to `ScreenBoundsDownClues`, using the same `WriteFrameBounds` helper the grid uses. Each window is written only if it exists and its frame is not hidden. That keeps the promise in the existing comment. A hidden clue window, or a Down window that does not exist because the classic look is off, keeps its earlier stored bounds. It comes back in a sensible place later instead of picking up the geometry of an invisible frame. I'll extend the comment to name the Down window case.

For the Down form I'd check `XwdProcs->IsFormOpen(XwdGameClueDownForm)` rather than a plain pointer test. That is probably the safer way to ask whether that window is really up, since it is the one that comes and goes with the look setting. I should check how other code tests for it. The main clue form is treated like the grid, with a simple existence check.

In `AutoArrange1Click`, the clue windows need to follow the grid's new position. After `SizeGridWindow`, I call `PlaceWindow` on the clue form and, if it is open, on the Down form, before `PlaceClueBar`. I'm relying on `PlaceWindow` to position each window relative to the grid, or at its stored custom place when one exists. I should confirm that against its body. Auto Arrange must still store nothing. It only re-applies positions, so `ScreenBoundsGrid` and the others stay as they were.

The test file now needs the clue and Down clue form headers. I'll replace the old storing test with a data-driven `customStoresTheVisibleWindowsOnly`, which has three rows: no Down window, classic look, and clue window hidden. It seeds `ScreenBoundsClues` with 1,2,3,4 and `ScreenBoundsDownClues` with 5,6,7,8, turns `ClassicLook` on or off, and checks that the Down form exists exactly when classic is on. It sets known geometries on the visible frames, hides the clue frame in the third row, and saves. Then it expects the new clue bounds unless the clue window is hidden, in which case the old value must remain. It expects the new Down bounds only in classic mode, and the old value otherwise. The existing checks on grid bounds, `ScreenSquare`, unchanged `CellSize` and `CluesOnBottom` stay.

The Auto Arrange test should record where both the grid and the clue window sit in the automatic or custom arrangement. In the custom case, the clue window is moved to (400, 50) before saving. The test then moves and resizes the grid, moves the clue window away, and triggers Auto Arrange. It asserts that both windows return to their recorded bounds, that in custom mode the clue window is back at exactly (400, 50), that the stored grid bounds are unchanged, and that the clue bar is not at the bottom.